Drawing full-screen layers that have an alpha channel is slow. Every blit alpha-blends every pixel, even where the picture is fully opaque or fully transparent, and this wastes frame time on large backgrounds and overlays. Loaded images should blit much faster and still give exactly the same pixels on screen. Tools that run without a video mode must keep loading images as they do today.

Today the Image constructor loads a file with IMG_Load. When a video surface exists it converts the file once with SDL_DisplayFormatAlpha, and otherwise it keeps the loaded surface. That saves a format conversion on each frame. But the converted surface keeps plain per-pixel alpha, so every blit blends every pixel, and on full-screen layers with large opaque or fully transparent areas that is probably where the time goes. SDL 1.2 can run-length encode an alpha surface when SDL_SRCALPHA is combined with SDL_RLEACCEL. The blit then copies opaque runs, skips transparent ones and blends only the translucent pixels, and the output is the same as the plain alpha blit.

I'll put the conversion and the SDL_SetAlpha call in a small helper in an anonymous namespace. It returns null when there is no video mode or when the conversion fails, so the constructor's existing fallback to the original surface still works. An RLE surface has to be locked before anyone touches its pixels directly, so any code that reads or writes Surface->pixels needs a look. A test should load an image that has opaque, transparent and translucent regions, and check that blitting it gives the same result as before. It should also check that loading still works with no video surface.